A party moving along a wall can run into the end of a shut door and stop dead. Today this happens even when only a few pixels of the party's leading side overlap the door's end. Open doorways already ease an off-centre party sideways into the gap. Shut door ends should ease a party off the end in the same way, toward whichever side its centre is on, so it slides past beside the door's face. Walking into a shut door's face should bring the party right up against it, because that touch is what opens the door.

Right now a body's wall edges come in two kinds: plain edges and doorway edges. A doorway edge is a face of an open door's leaf, and it carries the door's `middle`. `EaseIntoDoorway` looks at the step toward `moveWay`. If any edge it meets is not a doorway edge, it returns no ease. For doorway edges, it eases the member toward the middle when the edge covers less than half of the member's leading side. `WalledWays::Free` treats every edge the same way. It finds the nearest gap and hands it to `StepShortOfWall`, so each move is held short of any wall. A shut door can only be fed in as plain edges. The party then stands on a sliver of a door end, and it also stops short of the face it needs to touch to open the door.

I'll describe a shut door's box as four edges. The two sides across its way through are faces, and the two sides along it are ends. I'll add two flags to `WallEdge`. `doorEnd` marks an end, and `doorFace` marks a face. A companion that builds these edges from a shut door's frame is declared separately. Keeping flags on the existing struct lets the ease and free-distance code stay in one loop. It avoids a second edge list and new signatures.

In `EaseIntoDoorway`, a door end is allowed through wherever a doorway edge is. The rule that half or more of the side on the edge stands the party still applies to both kinds. A door end has no `middle` to aim at, so the direction comes from the member's centre compared with the end's midpoint. If twice the centre is at least low plus high, the member goes toward the high side; otherwise it goes toward the low side. The distance is enough to clear by a pixel plus `margin`. The existing checks still apply: all the edges must be on the same side, and the spot reached must be free. In `Free`, I'll track face gaps apart from the other edges. Only the non-face gaps go through `StepShortOfWall`. The face gap then caps the result with a plain minimum, so a step can close all the way to contact. Ends stay in the wall group, so a step is still not taken onto an end.

Some edge cases need care. A member whose side only reaches the end's corner still gets eased by one pixel. A member whose side sits exactly beside the end gets no ease. A large door whose 16 px end covers half or more of the side must stand the party. An end more than a step away must not trigger an ease. The header and struct comments need rewriting to cover both cases. The callers that build `WalledWays` also need a look, since they probably need to append shut-door edges alongside the open ones.

The test should use a small door and a big door. It should check the ease way and distance from each side, the last-pixel case, the beside case, and the out-of-reach case. For `Free`, it should check that a face can be approached to 5, to 1 and to 0 pixels. It should also check that an end one or two pixels ahead gives none, while three pixels ahead is free.